The address map only learns where it is going once the whole scan is finished. The entire map is held until the end and written in one go. Its output location beside the report is also not checked before scanning starts, so a problem surfaces only after a long run. The map should know its destination from the start, so it can write as it goes, and the run should check every location it writes to beforehand.

Today scan_and_write builds the AddressMap from settings alone and calls map->write(*files.report, *overlaps) after all accounts are scanned. check_outputs registers only the report file itself as a planned output. I want AddressMap to take the report path when it is constructed, so it can probably emit content while the scan runs. The closing call then becomes map->finish(*overlaps), since the overlaps are only known at the end. The map probably also writes into a folder derived from the report path, so check_outputs should register AddressMap::folder_of(*options.report) under the same "--report" label. The trailing true on that entry probably marks it as a folder rather than a file; I need to check the PlannedOutput fields to confirm.

Every other caller of AddressMap must move to the new constructor and to finish. The synthetic benchmark is one of them; it now passes argv[1] when it constructs the map. A test should check that a clash or unwritable location for the derived folder is reported before any scanning. It should also confirm that finish produces the same map that write used to.